Loads that go through the route are sent without any per-request cookie decision that matches what a browser would do. The application's own pages and workers need their cookies, SameSite ones included, as they had on the phone. Another site's page should not get the user's cookies on its cross-origin fetch or XHR, since the route cannot tell which credentials mode it asked for. Images, scripts and other opaque loads should carry cookies, with SameSite ones only when the request is same-site. This matters so that routed pages behave like in a browser and cannot read answers made with the user's cookies.

Today this file decides only who may read an answer. `mayAnswerFrom` looks at "Origin" and "Sec-Fetch-Site" on the request the engine made and compares the asker with the URL's origin. Nothing here tells the load whether it should carry cookies, or whether SameSite cookies apply. So the loader cannot follow browser rules. I need a second decision that draws on the same trusted headers and also on "Sec-Fetch-Mode".

I'll scan the headers case-insensitively for "Origin", "Sec-Fetch-Site" and "Sec-Fetch-Mode". If one of them appears twice with different values, I believe neither and carry nothing. An asker of "file://" or `kLocalRouteOrigin` is the application itself, so it gets cookies, SameSite ones, and the applications mark. A worker's route origin is mapped through `routeOriginSite` first, so it asks as its page's site. If the asker is of another origin than `originOf(requestURL)`, or the URL has no origin, and the mode is not "no-cors" or "navigate", nothing is carried. That includes an absent mode and a "null" asker. `mayAnswerFrom` answers whether a response may be read, not whether credentials go out. Because "cors" fetches cannot be told apart by credentials mode, the only choice that matches every case is to never send cookies on them.

Every other load carries cookies. SameSite comes from "Sec-Fetch-Site" being same-origin, same-site or none. When that header is absent but an asker and a target exist, I compare scheme and `platform::PublicSuffix::siteOf` of the hosts. If neither is available, the request is treated as cross-site. Askers are lowered already, so I lower the target's scheme before comparing.

The loader has to apply this. It should set whether the request handles cookies and its site context, and use the foreign cookie store for views showing others' pages. When cookies went to a non-application asker, it should drop "Access-Control-Allow-Origin: *" so such an answer is not readable by any origin. The header needs a comment and the struct. The test should pin a table of real engine header sets: the application page and its worker get all three marks, a frame's cors fetch from itself, its worker or a "null" origin gets nothing, opaque images carry cookies without SameSite, and same-origin loads get both.